The canal project tests prepare their fixtures by changing a calculation's section flow directly through the project's calculation accessor. That ties test setup to how edits are tracked: a plain fixture change can be treated as a user edit, or can bypass what the project expects of an edit. Test setup should change a calculation quietly, without affecting edit history, so that the save, copy and delete assertions check only what they mean to check.

Today one test in the ProjetoCanal suite writes straight into the project, first with p.Calculo(0).Secao().Q = 2 on a fresh TProjeto and later with antigo.Calculo(0).Secao().Q = 5 on a project read back from disk, before writing that section to the ini file. Both are only setup. Edits to a project probably go through some history or undo mechanism, so letting test setup reach the calculation through the ordinary mutable accessor mixes fixture preparation with real edit tracking, and that is fragile once tracking matters. I want one shared test helper that returns a mutable calculation by index while leaving history alone. It belongs in a support header so other project tests can use it, which is better than each test reproducing its own workaround.

I use it only where the tests mutate. The read-only call that passes antigo.Calculo(0).Secao() to GravarNoArquivo stays as it is. The header has to be included here. How the helper actually avoids history, and whether other tests mutate calculations the same way, still needs a look. The tests should still show that the saved values, 2 and then 5, come through the file round trip unchanged.